Today `--format json` is only accepted after the subcommand, as in `info <address> --format json`. Writing `--format json info <address>` fails or is ignored. Users expect the global output option to work in either position, so both orders should give the same JSON output.

Right now the info test drives the CLI with `info`, the address, then `--format json`, and reads the `ok` flag and the `device` object from the JSON. That order is the only one I can rely on. The option parsing probably ties `--format` to the subcommand's arguments, so when the option comes first it is not picked up as the output format. I want `--format` to be a global option that is read wherever it appears. The other choice would be to copy the option into every subcommand, but then each subcommand must also accept it ahead of its own name, and it is easy to miss one.

In the test I put the option first, with a comment saying it may come before the subcommand. The text-mode assertions already run `info` without the option, so they are unchanged. The test should pin down that the option-first form still sets `ok` to true and fills in the same device fields. Any help text or usage strings that show only the trailing form probably need a look. Other tests likely still use the trailing order, which keeps that form covered.